The executable-loading test's size boundaries cover "one byte more" than 16-byte lines and "too large for any list", but not the exact limit in between. It never checks a block that fills 32767 lines of 1364 bytes each, which should still load. It also never checks that the second line's address follows on from the bytes the first line holds. Both need pinning down so the limit and the line addresses stay right.

The table-driven test feeds headers plus payloads of chosen sizes and checks the outcome, the note, the org, whether Save Exe As is enabled, and the line count. The cases jump from 32767×16+1 bytes, which loads into (32767×16+1+16)/17 lines, straight to 32767×1364+1 bytes, which is aborted with "File holds more than 32767 dump lines. File read aborted." Nothing sits exactly at 32767×1364. An off-by-one at the top would go unnoticed, and so would a wrong choice of line width for a full block. I want a case at that exact size that loads into exactly 32767 lines.

The count alone does not prove the lines are laid out right. Each line's address should be where its first byte loads. So for any case with more than one line, I'll check that line 1's address equals 0x8000 plus the number of bytes line 0 holds. I get that number by parsing line 0's byte text back with HexToBytes(LineByteText(...)), using LineAddress for line 1. That needs model/HexText.h included. This way the check works whatever width each case uses, with no per-case expected stride. Cases with zero lines or one line skip it.